The exp kernel's scaled form for non-positive arguments exists only at AVX2 width, eight lanes at a time. Machines with AVX-512 therefore run it at half the width they could. The kernels that need it should get a sixteen-lane form that gives exactly the same bits as the AVX2 one. Output must not depend on which instruction set the processor has, and tests compare results across kernel families byte for byte.

Today expScaledNonPositiveAvx2 takes a hi/lo split argument and does the following. It rounds hi·log2e with the kRound trick and subtracts a two-part ln2 reduction. It adds lo, then evaluates a degree-six polynomial with FMAs. It builds the 2^k scale by subtracting kScaledBias from the rounded bits and shifting left by 23, and it multiplies. There is no 512-bit counterpart, so an AVX-512 caller would have to split its work into two halves.

I want a twin that mirrors the AVX2 form operation for operation: the same fmadd/fnmadd order, the same constants, the same integer subtract and shift on the bit pattern. Every lane then rounds identically and the results match the AVX2 path bit for bit. I won't restructure it, for example with _mm512_scalef_ps or a different polynomial grouping. That might be faster, but it would break the byte equality the tests rely on. The function carries a gnu::target attribute with avx512f, bw, dq, vl, avx2 and fma, and it is always_inline. The caller is responsible for checking the processor. It belongs inside the existing #endif-guarded x86 block.

This works together with the detection tightening, where the avx512f extension now also requires BW, DQ, VL and AVX2. So the target attribute's set is what the runtime check guarantees. A test should run the AVX-512 path against the AVX2 and scalar paths on inputs that include zero, very negative values near underflow, and lo corrections. It should check for identical bits.